The code turns the message tables' UTF-16 text constants into QStrings in several places, and each place does it its own way. The main frame has a local `str` helper. The toolbar customize dialog and the find/replace dialog each have their own `text` helper in an anonymous namespace. The application class calls `QString::fromUtf16` directly. All of these do the same thing under different names. I want one shared way to turn a message or command-table text into a string, used everywhere, so new code doesn't add yet another copy and the conversion lives in one place.

Right now the main frame window has a file-local `str(const char16_t *)` that returns `QString::fromUtf16(text)`. It uses it for everything it takes from the command table: menu text, tooltips, shortcut keys, status prompts, icon names, submenu and menu-bar titles, toolbar captions, status pane sizing templates, and the `Msg::Ready` and `Msg::RecentFileEntry` messages. The two dialogs each define an identical `text` helper in an anonymous namespace. The application class writes `QString::fromUtf16(Msg::AppName)` inline, and does the same for `Msg::TitleSuffix`. These are four spellings of one conversion.

Nothing is broken at runtime. The problem is duplication, and it invites more. Each new dialog that shows a message would probably grow its own helper. If the conversion ever has to change, for example to add translation lookup or caching, every copy has to be found and changed.

The message header is the natural home for it. It already holds every text the program shows as `inline constexpr char16_t` arrays inside `namespace Msg`, and every caller already includes it. I'll add an `inline QString Msg::text(const char16_t *)` there, with `#include <QString>` at the top so the header stands on its own. Calls then read `Msg::text(Msg::Ready)`. The command table's fields are also `const char16_t *`, so the same function serves them, and the comment says it covers both tables. I considered a free function in some utility header. Putting it next to the data says what it is for. It has to be `inline` because the header is included by many translation units.

The name shadows in the dialogs. Both dialog files called their local helper `text`. Once those local definitions are gone, every call has to be written `Msg::text(...)` in full. An unqualified `text(...)` would fail to compile, which at least catches any call I miss. In the main frame I remove `str` and replace every call, including `findCommand(Cmd::RecentFile1)->prompt` and `->menuText`, which dereference the lookup without checking for null, as they did before. The parameter is named `text`, the same as the function. That is legal, and inside the body it just refers to the parameter.

Behaviour has to stay the same. `QString::fromUtf16` on a null-terminated `char16_t` pointer reads up to the terminator. Empty fields in the command table, such as a command with no key or icon, still become empty strings, so the `isEmpty()` checks that decide whether to set a shortcut, tooltip or icon work exactly as before. I should check that no command-table field is ever a null pointer. The old helpers had the same exposure, so this adds no new risk, but it is worth confirming. I also need to search the rest of the project for any other direct `QString::fromUtf16` on Msg constants or other local copies of the helper.

This is a refactor, so the existing tests should pass unchanged. If I add anything, it would be a small test that `Msg::text(Msg::AppName)` equals the application name, and that a menu action's text, tooltip and status tip still match the command table. For example, the recent-file placeholder action should still take its text from the `RecentFile1` menu text, and the status bar's first pane should still read the `Ready` message.